When harvo's console is a pipe whose reader goes away, as with `harvo ... | head`, the run does not end cleanly. SIGPIPE is only held back while the interrupt handler runs, so it is not handled. The run should end the way an interrupt does: temporary files removed, the earlier outputs kept, and exit status 128 + SIGPIPE. A test should pin this down.

Today handle_interrupts covers SIGINT, SIGTERM and SIGHUP. It adds SIGPIPE to the handler's mask by hand, so that a write on a closed console pipe fails rather than killing the process before it sets its exit status. SIGPIPE itself gets no handler, so a reader that closes the pipe leaves the run to the default action, and temporary files may be left behind. I'll add SIGPIPE to kSignals and give it a name in signal_name. That puts it into interrupt_signals() and so into the mask, which makes the manual sigaddset redundant. The handler's own line write will fail on the closed pipe, and I'll leave that failure alone. A process started with SIGPIPE ignored keeps it ignored: its writes fail and the run goes on.

To test this, RunningProgram needs two things. The first is a way to close the reading end of the output. The second is a small output pipe, set through F_SETPIPE_SZ, so that harvo blocks close behind the reader instead of running ahead into a large kernel buffer. The test sets the parent's SIGPIPE disposition, which the child inherits, and restores it afterwards. It should check for status 128 + SIGPIPE, no dot-files left, every pattern file whole, and the earlier k3n.buf intact. A second case, with SIGPIPE ignored, should check that the run finishes.